The calibration display code still mixes German and English identifiers. The parameter struct is `Geraeteparameter`, the helper that formats DAC output voltages is `pegel`, and the calibration loop counts with `zeile`. The rest of the code base is being moved to English names: the parameter struct is becoming `MeterParameters`, and headers, namespaces and tests are being renamed the same way. This file has to follow so that it keeps compiling against the renamed type and reads consistently. What appears in the support-point and calibration tables must not change.

Right now `showSupportPoints` and `showCalibration` take a `const Geraeteparameter&` and fill cells of the DisplayModel. `showCalibration` loops `zeile` from 1 to 4. For each row it writes `AnalogTrim[zeile]` into column 1 of "tabOF" and `AnalogTrim[zeile + 4]` into column 2. A second loop over i from 1 to 3 fills "tabDAC". It puts `DacCountsU`/`DacCountsI` into column 1 and the voltages into column 2, formatted by the anonymous-namespace helper `pegel`. That helper pads to nine characters with six decimals, using '0' as the fill, and swaps '.' for the locale's decimal point. The parameter type is being renamed to `MeterParameters` across the project, so this file breaks until its signatures follow.

I keep it a pure rename. `pegel` becomes `level`, `zeile` becomes `row`, and both function signatures take `MeterParameters`. The two `setCell` calls in the trim loop now fit on single lines, so I join them. I leave the field names on the struct alone, such as `DacAusgangU`, `DacAusgangI`, `StpCounts` and `AnalogTrim`. They belong to the parameter type, and renaming them would reach into the decoder and the tests. That is a separate step.

The table names "tabOF" and "tabDAC" are lookup keys into the display model, not identifiers, so they stay as they are. The header declaring these two functions probably needs the same signature change, and that still needs a check. Existing tests that compare the rendered calibration and support-point cells should pass unchanged. In particular they should still see the zero-padded six-decimal DAC voltage with the locale decimal separator, the trim values at the offsets row and row + 4, and the DAC rows i and i + 3.